A phone's HDR clip (HLG or PQ) currently converts to a dull grey picture, because its colours are taken as they are. Such clips should be tone-mapped to ordinary BT.709 on every device. The resulting MP4 should also say it is BT.709, even when its video is MPEG-4 Part 2, which cannot carry that in the stream itself. Without this, players and later encodes may misread the colours.

The encoder now brings every picture to BT.709 before encoding, and the x264 route states this inside its H.264 stream. The MPEG-4 Part 2 route has no way to carry colour information in the stream. So when WriteMp4WithTrack copies the video into the MP4, the track's codecpar probably carries unspecified primaries, transfer and matrix. Without a colr box, a player or ffprobe is left to guess. I will fill in BT.709 primaries, transfer and matrix, plus limited (MPEG) range, but only on the video track and only for fields that are still unspecified. That way an H.264 stream's own values stay as they are. Then I add write_colr to the muxer's movflags next to faststart, so the mov muxer actually writes the box.

I could push the tags down into the Xvid encode arguments instead, but those values have nowhere to land in an MPEG-4 Part 2 stream. The container is the only place for them. Filling in only unspecified values keeps me from overwriting anything a source already states. The test should pin down that ffprobe reports bt709 for color_space, color_transfer and color_primaries on each device's MP4, for both HLG and PQ sources. It should also check that the picture's brightness lands within a few percent of FFmpeg's own tone mapping. The test should skip when zscale is absent.